An alarm that latches while no cycle is running is never written to the run journal. A restart then quietly releases it, and the heating can come back without anyone having acknowledged the alarm. Latched alarms should survive a restart whether or not a cycle was running.

Today TRunJournal::Update returns early for a finished entry in two cases: when nothing was written in this session (no last_), or when the last entry was already finished and nothing is unwritten. An alarm that latches after the cycle ends, or in a session where no cycle ran, never reaches the disk. Comparing Alarms1/Alarms2 only happens on the running branch. I'll compute alarmsChanged once. With a previous entry it compares against last_. Without one it compares against an empty SideAlarms, because a session with nothing written is equivalent to "no alarms". Both finished-branch early returns then get the condition "and no alarm changed". The running branch reuses the same flag.

Other code has to change with this. Writing finished entries with alarms probably means the form must not overwrite the interrupted entry while the resume question is still pending. The restore also needs to run whether or not a cycle continues. The writer test should cover three things. A finished entry with no cycle and no alarms still writes nothing. A finished entry with no cycle and a standing alarm does write. An alarm that latches after finishing also gets written.